Settling orders from the ledger editor writes receipts and order totals through old batch helpers. Each call passes column names, SQL type strings and key columns apart from the rows, so they can drift out of line. New receipt numbers are worked out by adding offsets to one drawn number at a fixed width, which assumes the numbering format. The receipt insert also goes through a different connection handle from the updates beside it. I want these writes to describe each batch's columns and types once, with the rows, and each new receipt to get a number the numbering source issues. Totals and amounts must not change.

Today SettleEditorOrders builds plain QVector<QVector<QVariant>> rows and hands them to plat::updateRows, along with a key column, a list of column names and a list of SQL type strings such as "double precision" and "text". The order of the values in each row has to match two lists that live in other arguments. New receipts go through plat::insertRows on dbhouse->adoacccon with a fourteen-name column list, while the updates right beside them use server(). The numbers come from StoreWithNewNumber with NextCWNumber: one number is drawn, and NumberAfter(first, k, ReceiptNumberWidth) adds offsets to it at a hard-coded width of 5. The line totals in w_ysmxb are limited by an extra where fragment, "w_ysmxb.jldjlx= :t1", with LineRecordKind bound as a parameter.

The batch-write layer now has typed rows. plat::BatchRows declares its columns as name and BatchType pairs. plat::updateByKeys and plat::deleteByKeys take those rows plus the key column names, and plat::insertRows takes the rows alone. I'll move this function onto that layer: amountAndCustomer and customerOnly become BatchRows keyed on zddh, and the receipt insert declares all fourteen columns with their types. djrq becomes a Date, hkje a Number and xh an Integer. Writing the types next to the names removes the SQL type strings from this file. I'll also send the insert through server(). That is probably the same connection as dbhouse->adoacccon, but I still need to confirm it, because the insert and the updates have to land in the same transaction scope.

For numbering I'll use StoreWithNewNumbers with a generator that calls NextCWNumbers(count), and take numbers.at(k) for each row. This drops the arithmetic on a drawn string and the ReceiptNumberWidth constant. The other file that saves trips drops OrderNumberWidth in the same way. I'd rather not keep NumberAfter and only wrap it, because that would keep the width assumption inside this code. The lambda captures count by value. It runs only when plan.inserts is not empty, so it never asks for zero numbers. I should check that NextCWNumbers returns exactly count entries, since at(k) relies on that.

For the order totals, I considered keeping the where fragment as an extra filter on the update. Instead I'll key the w_ysmxb update on both djh and jldjlx, and give every row LineRecordKind as its jldjlx value. That matches only the line rows the old filter matched, and it needs no parameter binding. It does mean the head and line batches can't share one row list any more, so I'll build heads and lines in the same loop. I'll compute received and outstanding once, so both tables get the same rounded values from RoundDecimals(sum, 0) and RoundDecimals(o.income - sum, 0).

The includes change from multirow.h and numberrun.h to inlist.h and batchwrite.h. The companion files move the same way: the trip save, the deletion of stored orders, and the expense dialog, whose blank rows fold into insertItems. The declared column types there have to agree with what each table expects, especially nulls in Number columns.

A test should settle a plan that has both amount changes and customer-only changes. It should check that hkje is left alone on the customer-only receipts. New receipts should get exactly the numbers the generator issues, in order, with xh set to 1. w_yshzb and w_ysmxb should get matching rounded received and outstanding amounts. In w_ysmxb, only rows whose jldjlx equals LineRecordKind should change.